Many test fixtures copy the same few lines to load a terrain: make a temporary directory, write a TGA heightmap into it, and load that file into the Level. The copies drift apart and clutter test setup. Loading a test terrain should take one call that any fixture can use.

Today ShotTest's SetUp makes a temp directory, writes a flat 64 by 64 terrain at alpha 10 into it with writeFlatTerrain, and keeps the path in a terrain_ member. restart() then reloads from that path with Level::instance().loadTerrain. ExplosionTest, TowerTest, EntityFiling, TerrainTest and ShipTest each repeat the same sequence. Some of them call writeTga directly with a height function instead. I plan to put this in one place in the fixtures: loadTestTerrain(w, h, height) writes to a fresh temp folder and loads the file, and loadFlatTerrain(w, h, alpha) wraps it for the flat case. Both return a bool, so callers still wrap them in ASSERT_TRUE. One gain is that a failed write now fails the assertion, where before writeFlatTerrain's result went unchecked.

In ShotTest, restart() then just calls loadFlatTerrain(64, 64, 10), and terrain_ can go. The catch is that every restart now writes a new temp folder rather than reusing one file. That seems fine for tests, though I should check whether makeTempDir cleans up after itself. The "ground at 20" comment still holds, because the size and alpha do not change. No new test is needed: the existing shot, tower, terrain and ship tests passing unchanged is the check. Also, Fixtures.cpp will need GlTest.h and world/Level.h, and Fixtures.h will need <functional>.